The transfer test rig and the bench tool each assemble the drive stack by hand: a serial link, an access layer and a parameter transfer, wired to the same settings, profile, document and messenger. The wiring the application uses lives elsewhere, so these tools can drift from it. Both should build the stack the same way the rest of the code does, so tests and timings reflect real behaviour.

Today the rig owns a ModbusLink built on the MemorySerialBackend, a DriveAccess over that link, settings and profile, and a ParameterTransfer on top that also takes the document and the messenger. The bench does the same with a null backend and sets access.LinkUp to true by hand. That flag is a hint that hand-wiring skips steps the real connect path takes. I'm moving both onto a single DriveConnection, which owns the link, access and transfer and is built from settings, profile, document, messenger and a DriveOperations. The rig passes its memory backend in as the last constructor argument. It keeps access and transfer as references taken from connection.Access() and connection.Transfer(), so the test bodies stay as they are. Opening the port goes through connection.Link().Open. Member order matters: port, settings, profile, document, messenger and operations must all be declared before connection, because it uses them at construction.

In the bench, connection.Open plus Probe replaces the manual LinkUp. If either fails it prints "no drive on" and returns. Close goes through the connection. The log truncation now happens before every timed run, not only in write mode, so that wire time measures the timed transfer alone. The existing transfer tests should still pass unchanged. It is also worth checking that the rig's open returns 0 through the new path.